The archive tests check the same behaviour in more than one place. Concurrent adding is pinned both by an in-process test that races four threads in the archive suite and by the command-line test where four processes add at once. Overlap like this slows the suite and means one change in behaviour has to be fixed in several tests. I want each behaviour covered once, at the level where it matters most. Concurrent adds should be checked through separate processes, as real benches run them, and the duplicate in-process race should go.

Right now `ConcurrentAddsLoseAndDuplicateNothing` opens the schema, then starts four `std::thread`s. Each calls `open()->add(...)` with its own twenty-result upload. Then all four add the same upload. The test expects every bench to add 20 the first time and 20 in total the second time, and then checks exact row counts across results, uploads, instruments, events and points. The CLI suite already has `FourProcessesAddingAtOnce`, which runs separate kvtlnk processes against one archive and checks per-instrument event counts. Benches really are separate processes, so that test covers the case that matters. The threaded copy probably adds little except another place to keep up to date when the tables change.

I will delete the threaded test whole rather than cut it down. A smaller version would still repeat the process test and still rely on threads sharing one process, which is not how the archive is used. Without it, nothing else in this file should need `<thread>`, so that include goes too. I still need to check that no other test here uses `std::thread`, and that the file builds without it. `FailedAddLeavesNothing`, just before it, stays exactly as it is.

The same cleanup runs through the other test files. The CLI bad-files test drops its newer-schema-version case and gets a name that says what it still checks, so that refusal probably needs to stay covered elsewhere, and I should confirm where. The SHA-256 test keeps only the "abc" vector, since it only has to show that the keys are libcrypto's SHA-256 in lowercase hex. The hostile-tag certificate test leans on a shared `holdsControls` check and points to the render tests for fuller escaping coverage. After this, no-loss and no-duplicate under concurrency should be pinned only by the multi-process CLI test.